Converting Windows-1252 bytes to characters is slower than it needs to be. Most texts, such as names, contain no bytes in the 0x80–0x9F range, yet they still go through the full per-byte table logic. That common case should be faster, and the output must not change.

Right now CharactersInto walks every byte. For each one it checks whether the byte falls in 0x80..0x9F, looks it up in kHigh, and falls back to the byte's own code when the table entry is zero. Outside that range, every byte maps to the character with the same code. Most of our texts never touch that range, so the branch and the lookup buy nothing for them. They also probably stop the compiler from widening the loop several bytes at a time.

So I first scan the input with std::none_of, using a test for 0x80..0x9F. That test works as one unsigned subtraction and compare against 0x20. If nothing matches, I run a plain widening loop with no branch. Otherwise I keep the existing loop unchanged. That way the zero entries of kHigh still behave the same. The mixed case costs an extra scan up to its first byte in 0x80..0x9F, which I accept. I need to include <algorithm>. Tests should check empty input, pure ASCII, bytes 0xA0–0xFF, and texts containing 0x80, 0x9F and an unmapped high byte. All of them should produce the same output as before.